The binary exporters and importers do not agree on byte order. Most use the host's native order, the mold exporter forces little-endian, and the buffered point and STL code copies raw records on the unchecked assumption that every target is little-endian. Every binary file should be written and read in one declared byte order, so that files move between builds reliably.

Right now this exporter builds its Poco::BinaryWriter with NATIVE_BYTE_ORDER. Its header and the count go through the writer, but the point records are memcpy'd into a chunk buffer in machine order. A comment defends this by saying every target is little-endian. The other writers and readers pick their order one at a time, and the mold exporter picks LITTLE_ENDIAN_BYTE_ORDER. So the file format is defined only by convention. I want one shared constant, common::io::FILE_BYTE_ORDER in ByteOrder.h, that every binary writer and reader uses. ByteOrder.h will assert that this order is the machine's, which keeps the raw block copies correct.

I could byte-swap every record in the chunk loop instead. That would slow down the hot path, whose whole purpose is fewer stream calls. Asserting the order once at compile time keeps the fast path and makes the assumption explicit. Every file that builds a writer or reader from NATIVE_BYTE_ORDER or LITTLE_ENDIAN_BYTE_ORDER needs the same switch, and the stale comments need updating. A test should round-trip a point file and check the header and count bytes against the declared order.